The test helper that watches a process for message boxes always presses OK on every box it finds, and it records only the title, the text and whether the error or information icon is shown. That is not enough for the new server dialogs. Some of their boxes ask a question, and a test needs to answer Yes or No. A test also needs to check which buttons the box offers, which one Enter would press, and whether any icon appears. The watcher should record those details and answer each box with a button the test chooses, with OK still the default.

Right now MessageBoxWatcher::Answer finds the icon child, builds a SeenMessageBox from the title, the text of the kMessageTextId control and two icon checks, and stores it under the mutex. It then posts a WM_COMMAND with IDOK and the handle from GetDlgItem(box, IDOK). A box with only Yes and No has no IDOK control, so that click does not press any button the box shows. The record also cannot tell a test whether a box is Yes/No or OK/Cancel, or where the default sits. A test of a confirm prompt in the add/remove server dialogs has no way to check either thing.

I want the answer to be a constructor argument stored in a const member. It defaults to IDOK so current callers keep working, and Answer posts that id and that control's handle. I considered letting a test decide per box through a callback. But one watcher per test with a single fixed answer is simpler, and it matches how the tests create the watcher today. If a test names a button the box lacks, GetDlgItem returns null and the click probably does nothing. That mistake is the test's, and the recorded buttons will show it.

For the buttons, I walk a fixed list of nine message-box ids in numeric order, from IDOK through IDCONTINUE. I keep each id whose control exists and is visible, because a box may keep controls it does not show. Going in id order gives a fixed sequence to compare against, whatever the screen layout. To find the default, I check each shown button's style for BS_DEFPUSHBUTTON under BS_TYPEMASK and return 0 when none has it. Alongside the error and information checks, I add a plain shows_icon flag, meaning any icon at all, so a test can assert that a box has no icon.

The header changes along with this: three new SeenMessageBox fields, the second constructor parameter, and the answer_ member. The new fields have to go after the existing ones, in the same order the aggregate initializer fills them. A test should check that a Yes/No box is recorded with exactly those two ids and the right default, and that it closes when answered with IDYES or IDNO. It should also check that an MB_OK | MB_ICONERROR refusal records one button with an icon, and that it still closes under the default watcher.